Three places in the X11 window code query the window tree in the same way: finding a window's frame below the root, finding the client window inside a frame, and listing windows top to bottom when the window manager gives no stacking list. Each one repeats the same XQueryTree call, out-parameters and XFree ownership by hand. This is noisy and easy to get wrong when a fourth caller appears. The tree query should be written once and return the parent and children as ordinary values, with the same results for every caller as today.

Today frameOf, clientOf and the fallback branch of the window-listing method each declare a root-return Window, a parent Window, a raw children pointer and a count. Each calls XQueryTree, bails out on failure, and wraps the children array in a unique_ptr with XFreeDeleter so it gets freed. frameOf only needs the parent. It walks upward at most 64 levels and returns w once the parent is the root or None, or returns None if the query fails. clientOf returns w when it carries WM_STATE, gives up at depth 3, and otherwise walks the children from the top of the stack down, indexing with an unsigned countdown loop. The listing fallback walks the root's children in the same top-down order and pushes the client, or the child itself when no client is found.

I want one small helper, queryTree, that runs XQueryTree, frees the X-owned array at once, and returns a plain struct holding the parent and a vector of children, or nullopt when the query fails. That fits how callers already treat failure: "window gone" maps to None or to an early return. The children keep XQueryTree's order, bottom of the stack to top, so callers that want the top first just iterate with rbegin/rend instead of the countdown index. The other option was to keep the raw pointer and count in a struct with its own deleter. Copying into a vector costs a small allocation per query, but these are X round-trips anyway, and owning the data removes every lifetime question for the callers.

Edge cases are where behaviour could drift. An empty child list must still give an empty loop, and the reverse iterators handle that just as `i-- > 0` did. A failing query must still give None in frameOf and clientOf, and an empty result in the listing. The root-return value is simply dropped, as before. clientOf's depth limit and its early WM_STATE check stay in front of any query, so the number of round-trips does not change. frameOf's 64-step cap stays.

The file needs <optional> and <vector> included directly instead of relying on them arriving through other headers. Nothing outside this translation unit should be affected, since the helper lives next to the existing free functions. I should check whether any other file copies this pattern, but I won't change one unless it does.

A test against a nested fake hierarchy (root → frame → wrapper → client with WM_STATE) should check three things. frameOf returns the frame. clientOf finds the client and respects the depth limit. The fallback listing returns clients in top-to-bottom order, with frames that have no client listed as themselves. A destroyed window should give None.